The update options page goes wrong when the administrator logs in again in the same run. Each login appends another reason to the option captions instead of replacing the old one, so they grow longer and stale, and a login that can update still shows the old reason. Captions should always show the reason for the current login only, and the plain caption when the option is allowed.

A second problem: a description that brings nothing for reference groups or settings still offers those parts, ticked, though they can only fail. They should be shown disabled and unticked, with a "не обновляется" reason, and offered again once a release brings them.

Today the suffix that says why an option cannot be used is added to whatever text the checkbox already carries. The test's old expectation shows this. After a refused login with "3.3 уже установлено", a second login from 3.0 yields the first reason followed by the second. The login page test shows the same pattern with "(ПОНТАРЕКС не установлена)" twice over. Nothing ever puts the caption back, so a later login that may update keeps showing a reason that no longer holds. The cause is that the caption is built from its current text rather than from a fixed base caption. I'll keep the designed caption for each of the database, reference group and settings boxes and rebuild from it on every fill. The visible text is then the base plus at most one suffix, or the bare base. Stripping a known suffix by pattern would break as soon as the wording changes, so a stored base is the sounder choice.

The second need concerns the description itself. When the XML has no section for reference groups or settings, or the section is present but empty, the box is still enabled and checked, and that part would fail during the run. The rule I want: if the description brings nothing for a part, disable that box, uncheck it and append "(не обновляется)". The same rebuilt-from-base mechanism covers this. If a later description does bring the part, the box comes back enabled, checked and without the suffix. That also means whatever fill path decides enabled and checked must reset both each time, not only clear them.

There are a few edge cases. If only DB_UPDATE has entries, execute stays enabled because the database part still runs. If SCHEMA_UPDATE and CONFIG_UPDATE are empty elements and no database work exists, nothing is left to run, so execute must be disabled. The reason for the settings box overlaps the existing "no update conf" case, which already uses the "не обновляется" wording, so both paths should yield one suffix, not two. I also need to check that the "ПОНТАРЕКС не установлена" reason goes through the same rebuild, since the login test expects exactly one copy after a second login.

The tests should pin down the following. A second login replaces the first reason, and a third login that may update shows "Обновление базы данных" with no suffix. A missing or empty section leaves xml and conf disabled and unchecked with the stated captions. Execute is enabled or disabled depending on whether database work remains. A full description afterwards restores both boxes, enabled and, for xml, checked, with their plain captions. Repeated logins from the user tab should keep each caption to one reason. The window's width should stay steady across them; it probably grew with the long captions.